The search page source is formatted differently from the rest of the code. It wraps at a narrower width, and it puts every one-statement `if` and `for` body on its own line, while elsewhere such bodies stay on the header line. This makes reviews noisy: every later edit risks reflow churn that has nothing to do with the change. I want this file laid out exactly as the project's shared formatting rules produce it, so that running the formatter leaves it untouched. Behaviour, names and comments must stay exactly as they are.

Today the search page file follows older layout habits. The `DateRow` helper's parameter list breaks before `boxName` even though more would fit on the first line. The tab-order loop, the loop connecting each `chkFind` box to `EnableFind`, and the tick-copying loops in `EnableFind` and `BuildFind` all put their single statement on a second line. The early returns in `CheckDate` and `cmdFind_Click` do the same. The call to `store::BuildFind` is split across two lines. None of this is wrong, but it is not what the formatter now produces for the codebase.

The cause is a mismatch between this file and the shared formatting rules, not any defect in logic. The same rules are being applied across other files at the same time. There, over-long lines in tests and in the decryption code get wrapped, short `case` labels are split onto separate lines, a one-line struct is expanded, and an `if`/`else if`/`else` chain is broken so each body gets its own line. That last case matters: the rules keep a short `if` body on the header line only when there is no `else`. Every `if` I join in this file, in `CheckDate` and `cmdFind_Click`, has no `else`, so joining is consistent with that. The `for` loops are joined too, but the one over `{txtFind, txtFrom, txtTo}` stays split because its `connect` call would not fit on one line.

I could hand-edit just the lines that look worst, but that leaves the file one formatter run away from more churn. Running the formatter over the whole file is the better choice. I also keep this as a pure layout change, with no renames or small fixes mixed in, so the history stays readable. Comments stay attached where they are. The trailing note on `box->setText(checked)` moves onto the joined line, and the remark above `store::BuildFind` about unchecked date text stays above it.

The edge cases are about meaning, not layout. Joining a body onto the `if` or `for` line must not change which statement each one guards. Each body here is a single statement with no braces, so nothing shifts. The order of `setTabOrder` calls, the `connect` wiring and the `CheckDate` calls before the enabled check in `cmdFind_Click` all stay in the same sequence. Nothing outside this file needs to change for it, though the other files in the sweep need the same treatment.

For testing, the existing tests of the search page and the main window should pass unchanged, since no behaviour moves. What is really worth pinning down is that a fresh formatter run over this file produces no differences. If the project has a format check, it should come out clean afterwards. That check keeps the file from drifting back.